A scan pass runs to the end inside the call that starts it, and every check blocks its caller until it is done. When a check stops and restarts scanning, a second pass runs nested inside the first, so monitors get checked twice. A closed port also shows as a ten-second wait instead of the real time. Checks should run asynchronously on the event loop. A started pass should run alongside the caller, and passes should never nest. The HTTP queue and descriptor-limit behaviour, including the waiting counts, activity text and error log lines, must stay exactly as it is.

Today the check entry points return nothing. NetworkChecks forwards DoAping, DoAHTTP and DoAPort straight to RunPingCheck, the HTTP queue and RunPortCheck, and StartScan runs a whole pass before it returns. In these descriptor-limit and HTTP-queue tests I call http_->DoAHTTP(*m) and RunPortCheck(*scan_, *port) as plain statements. Right after StartScan I read scanner.GetChecks()->Waiting() on the assumption that the pass has already finished. All of that relies on the pass being synchronous.

The synchronous design causes the bugs. A check that stops and starts scanning re-enters Execute from inside the running pass. The scan-pass test that expects "ping, ping, ping2" captures exactly that nesting. My plan is to make each check a Task<void> that the scanner co_awaits in RunCheck. Execute then starts the pass as a task and returns early when PassRunning() is already true. The other option suggested by the code is to keep the void interface and pump the loop inside each check. That is the reentrancy we already have, so I reject it.

Because of this, every direct call in this file has to drive the returned task. I'll wrap each DoAHTTP and RunPortCheck call in RunToCompletion. In the descriptor test, StartScan now only starts the pass, so before I check Waiting() and the panel text I wait with WaitReal until !program_->scanner.PassRunning(). If I don't, the assertion that some checks wait could run before the pass has handed any check off. The comment there also needs rewording, because the pass no longer runs at once.

One subtle point is when an HTTP check's task finishes. In the place-keeping test, after running all four DoAHTTP tasks to completion, I still expect Running() == 2 and Waiting() == 2. The responses from the delayed server have not arrived yet at that point. So the task probably completes once the check has been started or queued, and the exchange itself goes on in the background. The later WaitReal calls on InFlight() == 0 remain the way to wait for answers. I need to confirm that the HTTP queue really behaves that way, or these counts will break. The re-queued "again" monitor must keep its place and pick up the new URL, so its task should finish without starting a second request. After that, Waiting() must read 1.

Other files need to change as well. The Checks interface and NetworkChecks return tasks. Fixtures that call StartScan or ScanNow wait for the pass to end. The port-check tests run DoAPort through RunToCompletion, and a refused connection ends at the refusal with 0ms instead of 10000ms. The scan-pass test changes from expecting a nested pass to expecting the next pass right after, with PassNumber advanced by two.

The tests in this file should establish several things. The waiting count is positive after a pass under a limit of 64 and matches the activity text. Two checks run and two wait under LimitWithRoomFor(2). A check that is due again keeps its place. Clearing the servers takes all four waiting checks with it. If descriptors run out behind the budget's back, that still produces an errors-log line and no record, and the next check records OK. The exhausted port check adds no record and leaves the monitor green. None of these expectations change; only the way each call is driven does.